Several quality checks compute a Hann-windowed, zero-padded FFT of a sample span by hand, each with its own copy of the same loop. Every copy must be kept correct separately. Fold them into one shared routine so that the window, the padding and the transform are defined in a single place.

Right now the harmonic/noise measurement, peakFrequency and partialLevels each do the same steps. They double n up to a power of two, fill a complex vector with x[start+i] times a Hann window 0.5·(1−cos(twoPi·i/(span−1))), zero-pad the rest, call transform, and then derive binHz from n. The only difference between them is the padding target: 2·span in two places and 4·span in peakFrequency. I'm adding a helper next to transform in the quality namespace. It takes the signal, the start, the span and a minimum length, and returns the transformed vector. The caller still picks the padding and reads the FFT size back from a.size() for binHz, so I drop the separate n.

The header needs <cmath> for std::cos. The behaviour should stay identical. The window still divides by span−1, so span must be at least 2, and start+span must fit in x. The helper does no bounds checking, same as before. A test should check that bin frequencies and peak values for a known sine are unchanged at both padding factors.